When a new asset is saved, the add-asset card always reports plain success. It says nothing when some of the pictures or sub-assets it wrote are no longer in the database, because another program deleted them or swept them away as a dead card's rows. The user should learn, at save time, how many are gone and the BakDB folder they were moved to, if any.

The card-writes class records the IDs of the zcImage and attachAsset rows the card writes under a code (imageIDs_ and attachIDs_). It can add, rename and discard those rows, but it never checks whether they still exist. InsertAsset now sweeps rows left by a card that ended without saving before it saves, and another program may delete rows at any time. Either way, the user could believe pictures are attached when they are not. I am adding one query to the header, TakeGoneRows. It returns a small struct with the counts of missing pictures and sub-assets and the folder holding them. It also drops the missing IDs from the lists, so each loss is reported once and later cleanup does not touch IDs that are gone.

The folder is looked up only when something is missing, probably through the open-cards code. The folder is empty when no sweep moved the rows. InsertAsset calls this after a successful insert and passes the result to AssetAddedText. A test should delete one recorded picture row from outside the card and then save. The message should carry the count, and a second call to TakeGoneRows should return zero.